The impact solver's per-point relaxation does not give a single contact the impulse it really needs. It fixes the normal first and then trims the slide using only the stiffness along the slide, so when normal and tangential responses are coupled, a lone contact can end up off its target normal speed, still sliding where it should stick, or pushed with the wrong direction at the edge of the friction cone. Each point, taken alone with the others held fixed, should get the exact answer: stick inside the cone when it can, otherwise slide along the cone's edge while meeting its target.

Today Relax works in two passes. It computes the normal stiffness n·K n, skips the point if that is not positive, and solves a clamped scalar for the normal impulse so the normal velocity reaches Target without pulling. It then takes the leftover slide velocity, divides it by the stiffness along that slide direction alone, and removes that from the tangential impulse before clamping it to friction times the normal impulse. The trouble is that K generally couples the axes. A tangential impulse changes the normal velocity, and the normal impulse changes the slide, so the result meets neither condition exactly. When clamped, it also sits on the cone edge opposite the pre-clamp slide, not opposite the slide that remains afterwards.

I want each point solved exactly on its own. I subtract K times the point's own impulse from the current velocity to get the free velocity, then ask a per-point solver, built once in Add from the normal, friction and K, for the full impulse. Relax just applies the difference, and ApplyImpulseAndPush still takes each round's change by itself. I could try iterating the two-pass scheme more, but that only converges slowly and never settles the edge direction properly. Moving the whole lone-point answer into its own type also makes it testable in isolation. I still need to check that the new solver keeps the old guards: a non-positive normal stiffness, and negative friction clamped to zero so the cone does not turn inside out. The header comment on Relax needs updating too.

The test should compare against a brute-force double-precision reference. It should return no impulse when the normal velocity already meets the target. It should return the sticking impulse when that impulse pushes and lies inside the cone. Otherwise it should search the cone edge for every direction that leaves the point sliding along it, since there may be several. The random trials should vary the impact count, a static versus moving B, elasticity and friction.